A graph saved from the graph window as PNG or SVG is a bare picture. Nothing in it says which calculation method or which project it belongs to. Once it is on disk or in a report, it can't be told apart from others. Saved images should carry a title naming the method and the project.

Today saveImage renders the graph as the window shows it, at the window's size, as PNG or SVG depending on the extension. It writes the result through replaceFile. The window knows the method through its model, but it has no idea which project it serves, and the project's file lives in the session and its site in the project. I don't want GraphWindow to depend on the session or the project, so I'll give it a std::function<QString()> projectName. The owner fills it in, and the window asks for it at the moment of saving. That way the value follows renames and Save As without anything being pushed into the window. GraphWindowLauncher gets the same member and hands it to each window it loads, since the window may not exist yet when main wires things up.

If the callback is unset or returns empty, the title is the method alone. Main will probably use the file's base name, or the typed site for an unsaved project. The image grows by a title band above the unchanged graph. A test should check the size, check that the lower part still matches grab() pixel for pixel, check for dark ink in the band, and check the SVG's viewBox, its title element, and that the title text is present.